The grid's in-place cell editor ignores a field's edit mask. Only the picture mask is honored. A masked field that the edit box would type, show and refuse as incomplete is plain free text once it is edited in a grid cell. Users can leave or store values the same field rejects elsewhere. The cell editor should type, show, validate and store edit-masked values exactly as the edit box does.

Right now TwwInplaceEdit handles a picture mask through TypeThroughPicture and PasteThroughPicture, and falls back to the plain InplaceEditor for everything else. CheckValue only reports PassesPicture. SelectDataColumn blocks leaving the cell only when HasPicture is set. UpdateData stores whatever text was typed. So an edit mask on the field has no effect in the grid. I'll have the grid report CellEditMask() only when the mask actually governs the cell: it is set, well formed, no picture is in use, and the stored value fits it. A value the mask can't show is then edited as it stands and nothing is lost. When the mask governs, typed characters, Backspace, Delete, Cut and paste go through the same EditMask logic the edit box uses, and refused edits beep. Positions are table bytes, so selection and caret need converting between screen and table offsets, and a typed key must encode to exactly one byte.

A few other places need the same rule. FieldEditText has to show the formatted value. UpdateData has to refuse an incomplete value, or call OnInvalidValue when it is set, and then store mask->Value. Column exit has to check PassesEditMask as well as the picture, and the edit-mask check is skipped when ValidateWithMask is off. A malformed mask should warn once per mask text when the editor gets focus. Tests should cover typing over literals, a byte-counted caret on multibyte text, refusal of incomplete values, the ValidateWithMask=false bypass, and a stored value that doesn't fit the mask.